The sinobatch driver builds its own claim on the run's files: it picks the log, HDF5 file and centre table and pairs them with the scanned layer range. That knowledge belongs with the rest of the batch output bookkeeping. I want claiming done there, with the same behaviour and error reporting.

Today RunLayerBatch makes a RunLock on the temporaries directory and fills a RunClaim with scan.first and scan.last. It collects the final_name of every entry from RunLevelOutputs and calls ClaimOutputs under the name "sinobatch". On failure it prints the problem and returns kBatchFailed. That is the only reason RunLevelOutputs is public. It leaves the driver knowing which outputs are run-level, even though BatchOutputs already holds that list.

I'll move the claim into a ClaimBatchOutputs function next to BatchOutputs and make RunLevelOutputs file-local. The header then needs run_lock.h, and the driver no longer includes it directly. The log entry has no temporary name, but the claim only uses final names, so it stays claimed. Its header comment should say that the error names the directory and the run writing there. The hdf5_no_such_directory test should expect "/no: No such file or directory". I still need to check which step now produces that message.